The problem-generation dialog lets the user set the number of problems, the largest denominator, the largest whole number and a seed. It gives no way to choose how many terms each generated problem has. Users who want longer or shorter expressions on a worksheet can't ask for them. Add a setting in the dialog for the number of terms. Leaving it unset should keep the current default behaviour.

GenerateDialog builds its form from spin boxes made with the boundBox helper. Each box is limited by a constant such as kGenMaxDenLimit and has an object name such as "GenerateMaxDen". In request(), a box's value goes into rq.overrides only when it is greater than zero, so zero means "use the generator's default". Term count is not one of these options, so the request can never carry it. I'll add a terms_ QSpinBox member in the header, create it with boundBox against a new kGenTermsLimit, and give it the object name "GenerateTerms". I'll place it in the form as "項の数", between the whole-number row and the seed row. It also goes into the loop that sets accessible names from the form labels, so screen readers announce it like the other fields.

I'm following the existing maxDen_/maxWhole_ pattern rather than inventing a separate control. That keeps the zero-means-default rule consistent, and request() only needs one more guarded line setting rq.overrides.terms. Other code probably still needs changes: the overrides struct must gain a terms field, kGenTermsLimit must be defined, and the generator must actually honour the override. I still need to look at how boundBox sets the minimum, so I know whether zero is reachable as the default. Tests should check that a value of zero leaves overrides.terms unset, that a positive value passes through unchanged, and that the widget is findable by the name "GenerateTerms" with its accessible name matching the label.